When bar value marks cannot all fit whole, the chart keeps widening the room beyond the bars up to its limit, even when the extra room never lets any more marks fit. The axis then ends far beyond the data for nothing. The chart should use only as much extra room as actually helps the marks.

Today PlaceBarMarks loops while PlaceBarMarksOnce reports that some mark was shortened or left out and FRoom is below 0.5. Each pass adds 0.12 and lays the bars out again. Since PlaceBarMarksOnce only returns a bool, the loop cannot tell whether a wider axis helped, so a chart whose marks never fit is stretched to the full limit. I'll have PlaceBarMarksOnce return a count: one for each shortening step a mark went through, and one for a mark that found no spot. PlaceBarMarks then remembers the FRoom with the lowest count and, if it ends somewhere else, restores that room and lays out and places the marks once more. Only a strictly lower count replaces the best, so a tie keeps the smaller room. The declaration changes to return int.

The size test has to change with it. Its data must show the axis genuinely growing in a small window. I'll give each case explicit values and labels. Sixteen bars scaled by -2900 should sit on an axis to about -20,000,000 at the default size and -30,000,000 when small. The single bar is 21.84e9. The test should pin down the ends of the axis at each size.